The exhaustive date test checks the general date reader on only one of the five spellings it builds for each date. Because read_date's fast paths take all five, the general reader gets little coverage. It should be checked on every spelling, including both its refusal reason and its value.

Right now the exhaustive test builds five spellings for every date. One is slash-separated month/day/year, one is dot-separated year.month.day, and one is the compact %04d%02d%02d form; the other two are set just above those and are probably other layouts. The test runs read_date on each spelling and asserts both reason and value. After the loop it calls read_date_general only on text[0], and it checks only the value, not the refusal reason. read_date handles all five through its fast paths, so the general reader is almost never exercised by real input here. A regression in how it handles the other four spellings would go unnoticed.

I will move the general-reader check into the loop. For every text it will assert that reason is refusal::none and that value equals d, the same checks read_date gets. A short comment will explain why the general reader is asked directly. The separate call on text[0] is then redundant, so I will drop it. Some spellings may fail under the general reader. That would be a genuine gap in it, not in the test.